In the LV2 build, a synced line follows the host's tempo, but the host never learns what tempo a line is actually playing at. The Tempo input ports belong to the host, so the plug-in cannot write the host's tempo into them the way the VST2 module updates its parameter. Each line should report the tempo it currently plays at after every run. A session saved after sync was switched off must also reopen sounding exactly as it did when saved, since such a session holds only the port values.

In the VST2 module a synced line follows the host: the existing test shows the Tempo parameter itself ends up holding the host's value, and the editor reads it from there. LV2 control inputs are the host's to set. So the LV2 plug-in can only play a synced line at the transport tempo internally, while the Tempo port keeps whatever the host or the session put in it. The user has no way to see the tempo a line is really playing at, and anything the plug-in keeps privately is not in a saved session, because the session holds only the port values.

The approach the VST2 path suggests is to write the host's tempo back into the Tempo port. That is not allowed for an input port, and a host is free to overwrite or ignore it. The other obvious approach is to have a line that leaves sync keep the last host tempo it played at. That is where sessions break. If the user switches sync off at 100 bpm and saves, the file says sync off at 88, and a reopened instance plays 88 while the original played 100. So I want three things. Each line gets its own output port carrying the tempo in use, written after every run. A line plays at the host's tempo only while it is synced, switched on and a transport tempo is known. In every other case it plays at its own Tempo port, including right after sync ends. That makes the ports alone decide the sound, so saving and reopening cannot drift.

The edge cases follow from that rule. Before any time:Position arrives, a synced line plays and reports its own tempo (88 by default). A line that is synced but switched off reports its own port value (120 for the third line) and not the host's, because it is not running. An unsynced line reports its own value whatever the host sends. When sync is switched off on a line that was following the host at 100, the next run must report and play 88 again. In every case the Tempo input port keeps the value the host gave it.

Other things have to move with this. The bundle's description needs the new output ports, and the port indices the host sees probably shift, so I need to check the mapping from parameters to ports. The output ports must stay out of saved state: a restore should still bring back exactly kNumParameters values. Sessions saved with the bundle from before the parameter model also need to keep loading and sounding the same. The LV2 test host needs a way to read these output ports after a render, next to its existing control, sendTempo and state helpers.

The tests should pin down both halves. The first renders with no transport, then at 100 bpm with line 1 unsynced at 77, and checks the reported tempo of lines 0, 1 and 2. It then checks that the Tempo port of line 0 is still 88, switches sync off, and expects 88 back. The second plays at 100, turns sync off, saves, and restores into a fresh instance. It sends the same 100 bpm, renders a click through both instances, and requires all six outputs to be identical. It also requires the first echo at frame 15034, half a beat at 88 bpm.